The window test fixtures for Rummy and the desktop each repeat the same setup and teardown: instant pacing, a settings-file config path, a Common and an Rng, and restoring pacing afterwards. Put this boilerplate in one place so new window tests stay consistent and short.

Today RummyWindowTest derives from test::HookedTest. Its SetUp turns on pacing::setInstant(true), builds common.ConfigPath from env.settingsDir() plus "/TARNWICK.CFG", turns sound on, seeds rng with 7 and gives it a stepping clock. Its TearDown turns instant pacing back off. It also defines a heard() helper over sounds and owns its own Common and Rng members. DesktopTest repeats most of this. Beyond the config values, Rummy alone sets sound, the rng seed and clock and has heard(), and the desktop alone sets MonitorOn and SimpleView. I'll make both fixtures derive from a shared test::GameWindowTest base. Each keeps only GameWindowTest::SetUp(), a useSettingsFile("TARNWICK.CFG") call and its own config values.

Whatever this fixture drops has to come from the base. That means common, rng, heard(), the instant-pacing toggle with its restore in TearDown, and probably the sound-on setting and the rng seed and clock. If the base skipped the seed or clock, Rummy game outcomes could change. I need to check that the base sets these up the same way, or that DesktopTest doesn't mind getting them too. The existing Rummy tests and desktop tests should pass unchanged, which shows the shared base behaves like the old per-fixture code.